In the key-figures summary, values whose field has a unit other than "%" appear as bare numbers. For example, a term shows "25" instead of "25 år". The summary should show each value with the same unit the window shows beside the field, so the figures read unambiguously.

Today addSection takes each item's fmtValue() and, only when cfg().unitText() is exactly "%", rewrites it through prosentTekst and appends "%". Every other unit is dropped, so a value such as "5,25" with unit "% p.a." or a term with unit "år" loses its meaning in the rows passed to rows.addData. I keep the percentage branch unchanged because a plain percentage is written attached ("5%"), not spaced. Any other non-empty unit gets a single space and the unit text, which matches what the window displays. An empty unit leaves the value untouched, so unitless items don't gain a trailing space. I read unitText() once into a reference rather than calling it twice. Note that "% p.a." does not go through prosentTekst, since the comparison is exact.

Tests should cover four cases: "%" still yields prosentTekst output plus "%", "år" yields "25 år", "% p.a." gets the space-separated suffix, and an empty unit keeps the value exactly as formatted. Change items also pass through this path, so their date prefix stays on the caption and the value gets the unit as well.